While a filter cell is being edited, the grid's always-shown cell editor can still grab the focus. This happens after a title border drag, when the focus comes back to the grid, and possibly in other cases. The user's next keys then edit the record instead of the filter. The filter cell should keep the keys in every such case, and what was typed should stay in it.

Right now the fix is patched in path by path. FollowFilterCell notes whether the filter editor was visible before PlaceFilterEditor. If the editor has just come back into view and the grid has the focus, it moves the focus to the editor. ShowFilterEditor does much the same with the gridFocused value it saved earlier. Every new way for the cell editor to take the focus needs another such patch. A title border drag and the focus returning to the grid are two ways nothing covers yet. The common cause is the cell editor's own SetFocus.

So I want TDBGridInplaceEdit::SetFocus to ask the grid first. If a filter editor may show, the grid focuses it when it is visible. When the filter editor is hidden because its cell is out of view, the grid keeps the focus. After that, the per-path code in FollowFilterCell and ShowFilterEditor can go. Focus the user clearly chose must skip the redirect and call TInplaceEdit::SetFocus directly. That means a press on the editor's own button and the return from its dropped-down list. A mouse click on the cell editor still has to reach it; I need to check which path a click takes.

Tests should cover a border drag, for the border before the edited column and for its own border, both with and without dghTraceColSizing. They should also cover Shift+Tab back into the grid, and a click that still leaves the filter cell for the cell editor.